The title window has no way to open a saved project, delete a selected item, or save the current work, and fonts found elsewhere cannot be added to the editor at runtime. Users need Open, Delete and Save buttons on the title bar, plus a G-code panel. When a project fails to open, they need a clear message explaining why instead of nothing happening.

The header currently declares the text, control and position forms, plus slots for hex loading, text and serial buttons, but there are no handlers for opening, deleting or saving. I'm adding private slots named on_btnOpen_clicked, on_btnDelet_clicked and on_btnSave_clicked. That naming lets Qt's auto-connection wire them to buttons in the .ui file, so the .ui file has to contain objects named btnOpen, btnDelet and btnSave exactly. I'm keeping the misspelled "btnDelet" only because the slot name must match the object name. Opening a project goes through the OpenRoads type from UICompment/openroads.h, which reports an OpenRoads::Failure value. A private showOpenFailure turns that value into a message for the user, so the open handler doesn't spread message boxes everywhere. I'll need to check how many failure values OpenRoads defines and give each one its own text.

Projects are staged and unpacked into folders, so I'm adding a public removeDirWithContent that empties a folder without following links. The reason is that a symlink inside an unpacked archive must not cause files outside that folder to be deleted. A public slotAddFont lets other components register a font path. A new GcodeForm member, forward-declared here, needs construction and layout in the .cpp. Tests should confirm that removeDirWithContent leaves link targets untouched and that each Failure value produces a message.